A document run in the warm engine can leave its encapsulated job by calling startjob straight from systemdict with an empty or numeric password, even though a random start-job password is set. Such a document should instead stay in its job and draw normally, so it cannot change what the next document finds.

Right now, before the first document, I set only /StartJobPassword to a random hex string through setsystemparams. I then overwrite the string with zeros. But /SystemParamsPassword keeps the empty default. While that one is empty, gs accepts any password as the system parameters' password, and that is enough to pass startjob and exitserver. The random start-job password therefore does not keep a job in. Overriding or renaming the startjob name would not help either, because a document can fetch the operator with systemdict /startjob get. So I draw two random passwords and set both in one setsystemparams call. I refuse to start if either one is empty or if the call fails. The header comment should then speak of passwords, plural.

The test needs a document that does exactly this. It calls the systemdict operator with true () and then with true 0, pops each result, and then draws a filled rectangle. If startjob is refused, the job goes on and the output must equal that of the same page without those calls, which must itself not be "none". If startjob is let out, the job would stop there and draw nothing.